Many forms repeat the same try/catch around database calls, each showing the error message to the user by hand. Some also catch conversion errors and some do not. Error display should go through one shared, consistent path, so that every form reports failures the same way and the boilerplate goes away.

Today TfrmSkillGroups::FormClose wraps dm.dbQIRO().refreshCursors for "skillgroups" and "skillgroupsitems" in a try block. It catches DatabaseError and passes e.message() to Services::error. The same pattern recurs across the catalog forms. Some sites, like TfrmCtlgSkills, also catch ConversionError separately, so which errors reach the user varies from form to form. I want one helper in Services that runs a callable, shows any of these errors, and returns whether the call succeeded. Callers that must bail out, like SaveModified or leavePendingRow, can test the result. A second callback covers cleanup such as resetting movingGrid.

Here the result is not needed, because FormClose just stops after the refresh either way. The DatabaseError include can then go, since this file no longer names the type. Tests should check that a failing refreshCursors still shows the message, and that the form closes without an exception escaping.